When a child has been tested more than once, the archive list shows each test as its own row. Nothing tells the examiner that a row belongs to a child with other tests, and there is no quick way to see all of that child's tests together. The list should show, for every row, how many tests that child has. This count should be sortable so that a child's tests sit together. From a selected row, the examiner should be able to list only that child's tests, with the search field naming the child, and easily go back to the full list.

Today the archive screen's list has one column per stored field, and kColumnWidths has exactly that many entries. A header click in sortBy stores the clicked column directly as context().archiveSortKey, so a column and its sort key are assumed to be the same thing. Filtering only happens through the search field, which folds the typed text and matches it against name, test leader, school and "Annet". Nothing groups rows by child. Typing a name would also catch other children with the same name and would not account for spelling variants.

The model is getting one extra computed column after the stored ones. It shows the child's test count and has its own sort key, which ArchiveModel::sortKeyOf maps to. That means sortBy here has to go through that mapping and stop storing the raw column. The width table needs one more entry for the new column, and a narrow one is enough. For the "one child" view I add an action on the list, "Vis &barnets tester", with Ctrl+B and a context menu entry. It uses the WidgetWithChildrenShortcut context so the shortcut fires only while the list or one of its children has focus.

When the action runs, I put the child's name from column 0 into the search field so it is plain what is being shown. Clearing that field then brings every test back, because the model drops its one-child state whenever the filter changes. I block the field's signals while setting the text. Otherwise its change handler would reapply the name as an ordinary text filter and undo the one-child view. I keep the chosen id and call choose afterwards so the selection stays on the same test. With no row selected, the action does nothing.

A test should store a few children, including the same child under different spellings, a same-named child born on another day, and a different child born the same day. It should check each row's count and the column header. It should check that sorting by the count keeps each child's tests together and oldest first, and that the opposite order is the exact reverse. Finally, it should trigger the action from one of the tests and check that exactly that child's tests are shown.